The ODBC backend keeps its own "last call was cut off at its deadline" flag, which only copies what the session already tracks, and the backend interface exposes it to callers. I want one place that knows whether a call was cut, with afterCall's lock give-up behaving as before.

Today armCall clears the backend's m_lastCallCut before setting the session deadline. afterCall returns early unless session.lastCallCut() is true; otherwise it sets the backend's flag and gives up the lock so the stand-by serves. The session already records the cut and resets it at the start of each run, so the backend's copy only mirrors it. Its only outlet is the lastCallCut() override of the interface's virtual, which returns false by default. I will remove the member, the override and the virtual rather than have the backend forward to the session. Before that, I need to check that no caller relies on that virtual, and adjust any that does.

The lock logic stays as it is, because it already reads session.lastCallCut(). A test should show that a call cut at its deadline still makes afterCall give up the lock, and that an ordinary failure does not. Alongside this, I am also cutting per-statement overhead in the session. prepared() will report whether it reused a kept statement, so run() no longer scans the kept list a second time. givesNoRows will check a fixed " where 1=0" suffix instead of matching a regular expression.